The logic that decides whether a parenthesized SELECT stands for a single value or for a table lives inline in the loop of GuardScalarSubqueries, so no other part of the rewriter can ask the same question. We want that decision available on its own, given the editor and the position of the opening parenthesis, so other passes can reuse it and classify subqueries the same way. GuardScalarSubqueries must behave exactly as it does today. It must wrap the same subqueries in dmsim_single and skip the same IN, EXISTS, FROM-list and set-operation cases.

Today GuardScalarSubqueries walks the token range from `to` down to `from`. At each left parenthesis followed by SELECT, it classifies the subquery inline. It looks at the token before the parenthesis. If that token is one of the table-context words (IN, EXISTS, FROM, JOIN, ANY, ALL, SOME, UNION, INTO, AS, EXCEPT, INTERSECT), the subquery is not a value. A parenthesis at position 0 also counts as not a value. If the preceding token is a comma, the code scans backwards over tokens at the same depth as the parenthesis. It stops at the first FROM or JOIN, which marks a table list. It also stops at SELECT, WHERE, SET, VALUES, ON, HAVING, BY or a left parenthesis, which leave the subquery as a value. Only value subqueries go on to get the dmsim_single wrapper.

The need is reuse. Other checks probably want to know whether a subquery produces a value, for example when deciding how single-row semantics apply. Copying this block a second time would let the two copies drift apart. I'm lifting it into a free function that takes a const TokenEditor and the parenthesis index and returns the boolean. The body stays unchanged: the same word table, the same `prev >= 0` start, the same depth-matched backward scan. Only the final `if (!scalar) continue;` becomes a call to the new function. I considered also passing in whether the following token is SELECT, but the caller already checks that. Leaving it outside keeps the helper focused on context. It also means the caller still has to filter on SELECT before asking, which I'll note in the comment by phrasing it as "the subquery whose parenthesis opens at p".

Edge cases carry over unchanged, and I have to keep it that way. A parenthesis at index 0 gives false. A comma with no terminating keyword before index 0 ends the scan with the result still true. The depth comparison uses ed.Depth(p), so tokens inside nested parentheses are skipped. The function only reads through IsWord, IsKind, Depth and At, so a const reference is enough. It must be defined above GuardScalarSubqueries, next to CheckDistinctOrder, so no forward declaration is needed. Whether other callers should adopt it is a separate step for the other files.

A test should show that the rewrite output is unchanged. A scalar subquery in a SELECT list or WHERE comparison still gets wrapped. Subqueries after IN, EXISTS, FROM, and after a comma in a FROM list are left alone. A subquery after a comma in a SELECT list or in VALUES is still wrapped.